The kernel's support header is close to empty. It only offers the routine that upper-cases SQL script variables. Every other kernel unit still needs shared pieces that nothing provides yet: a kernel error type and a way to raise it, the error, warning and confirmation message boxes, and the mapping between the stored METAFIELD data types and live field types. Units also need grant statements per server kind, parameter filling from datasets, a dialect cast for each server, and routines that compare and copy records, including into kernel caches. These should live in one place with documented behaviour, so the units do not each re-implement them.

Right now the header declares only UpperCaseSQLVariables. It takes script text and upper-cases each "@name" variable that has a character after it, together with that character. Everything else the kernel units share has no home. That covers the kernel's own exception, the message boxes, the type codes kept in METAFIELD.DATATYPE, and the helpers that move values between fields and parameters. I want one header that declares all of this with contracts precise enough to test, and an implementation file that fills it in.

Errors come first. I declare EDBKernelError through QV_EXCEPTION_CLASS on top of Exception, and a [[noreturn]] DBKernelError that throws it. Engine errors pass through unchanged, so callers can tell the two apart. The three message boxes go through Dialogs().messageDlg. ConfirmMsg returns true only when the result matches mbYes. BoolToYesNo switches on CurrentLanguage: 1 gives French, 2 gives Russian, anything else gives English.

The type enum has to keep the stored numeric values exactly, from dtUnknown at 0 to dtLangString at 15, because the database already holds them. The two maps are not inverses. On the way in, Date, Time and DateTime all become dtDateTime. On the way back, dtLangString becomes String, dtCours and dtTaux become Float, and dtAutoinc becomes plain Integer. I write that in the comment so nobody expects a round trip. The switches end on an explicit Unknown case and then return the unknown value, so every enumerator is handled.

PermissionKind reads only the first letter, in either case. Its two error texts are fixed: "Empty permission kind", and the given text followed by " is invalid permission kind". BuildGrantSQL needs the Oracle variation, where server kind 2 quotes the grantee and both revoke and deny become REVOKE ... from. CastExpression also depends on server kind. Kinds 1, 2 and 3 have their own texts, and any other kind falls back to the local texts without Boolean and memo types. An empty expression gives a typed null. I document both error messages, including the Oracle memo refusal. StrToFloatAdj is deliberately odd. When the text holds the regional decimal separator, it pads with zeros to six decimals and then appends a "1", so rounding never drops below what the user typed. I record that so no one "fixes" it.

The copy family is the trickiest part. Destination fields pair with source fields by name. Calculated and lookup fields are skipped, and so is the row identifier when the destination is a kernel cache. Boolean destinations read through FieldAsBoolean, so text sources beginning with T, t, Y or y count as true. A cache destination caps the copy at its packet limit, where -1 means no limit, and is told whether the limit was reached. CopyDataSet can also skip records whose integer key already exists, and it leaves both datasets on their first record. Only forward declarations of DataSet, MemDataSet, Param, Params and SqlQuery belong in the header. The implementation pulls in cacheapi, memdataset, database, sqlquery, regional, ui and language.

The tests should pin down several things. DBKernelError must raise EDBKernelError with the exact message. BoolToYesNo needs checking in each language. The type maps need checking in both directions, including the lossy cases. The grant texts need checking for Oracle and for other servers. The CastExpression error texts matter too. On the copy side, a fake cache built on MemDataSet and TKernelCache should show UPDATE_ID and calculated fields left untouched, "T"/"f" text mapped to Booleans, the packet limit stopping the copy and setting the reached flag, and duplicate keys skipped. The local cast should also run against SQLite to confirm it actually executes.